Opening a picture for the preview happens inside the program, synchronously, when a file is clicked. A broken or awkward picture or metafile can stall the window or take the whole program down. The preview should fill in without holding up the interface, and a bad file should only mean no picture.

The picture control currently takes a Picture that holds either a decoded QImage or an SVG document. It keeps a QSvgRenderer next to the image, and paintEvent draws whichever one is valid. Rendering is moving into a separate renderer program that PictureLoader runs. That program returns plain pixels drawn at the control's size, so the box only ever receives a QImage. I am dropping the SVG path completely, not keeping it for vector pictures. Keeping it would leave document parsing inside the program, which is the very thing being moved out. It would also keep the dependency on PictureLoader.h and QSvgRenderer in this header, when QImage is all it needs.

With that change, setPicture takes a QImage, and hasPicture is simply whether the image is non-null. paintEvent returns early on a null image. Otherwise it stretches the image with smooth scaling. That stretch also covers a resize, until a picture rendered for the new size arrives. Form2 connects PictureLoader::loaded straight to setPicture, so the two signatures must match. Tests should check three things. A given image shows its colour at the centre of the control. clear leaves hasPicture false. previewFile empties the control at once, before any picture arrives.